The firmware package test reads the big-endian length at offset 0x154 of each FPGA member by casting the byte pointer to a 32-bit integer and byte-swapping it. That assumes alignment and host byte order. The read should be portable and match how the package code itself reads big-endian fields.

In the test that walks each FPGA member, the compressed length passed to bUnzipPlus comes from reinterpret_casting member + 0x154 to a const UINT32 pointer and applying BYTE_SWAP32. That dereferences a possibly unaligned pointer. It breaks strict aliasing. It also bakes in the assumption that the host is little-endian, so on a big-endian host the swap would give the wrong length. The cast can also hide a mismatch between how the test and the package writer interpret the field.

I'll switch to PackageReadBe32, which probably assembles the value byte by byte. Using it keeps the test aligned with the production decoder, so no second byte-order convention lives only in the test. The rest of the call stays the same: the payload at 0x160, the 0x400000 buffer, the mode argument 3, and the expected return of 1. The test already checks that each expanded member is the repeated fileId bytes followed by the id string, and that check now relies on the length being read correctly on any host.